Tests can't check that a text box or a long form follows a finger. The test drag helper sends every move instantly, so touch scrolling that tracks real-time motion never reacts. Tests need a drag at a finger's pace to check scrolling.

Right now UiProbe::drag presses at `from`, sends moves every 10 points or so (at least one step), and releases at `to`. Nothing lets the event loop run between those events, so all of it lands at once. A scroller that works from the timing of motion, like QScroller on a viewport, probably sees no real movement and doesn't scroll. Making drag itself slow would slow down every existing caller and could change tests that depend on an instant drag. So I'll move the body into a private dragPausing that takes a pause in milliseconds. drag passes 0 and behaves as it does today. A new slowDrag passes 16.

With a pause above zero, the helper waits that long with QTest::qWait before each move, and once more before the release. The release then doesn't arrive on top of the last move and get read as a fling or a tap. The tests that use it should check that a scroll area's value changes after a slow drag. For the feedback box, it should move back from where typing left it, and the text must stay unchanged. For the form, the value should become positive, the scroller should settle to Inactive, and the thin indicator should move down.